When memory runs out during a conversion, the program ends abruptly. The user gets no message. The progress window may stay open, and the exit status does not clearly mark a failure. The run should catch that case and close the progress window. It should show an out-of-memory message with the usual error title and return as a failed run, which gives exit status 1. The whole log should also not sit in memory while the page is built, since that is when memory is tightest. Separately, finding the template should use the name the program was started by when the system cannot tell where the program lives.

RunConversion loads the template, finds the log path, and shows the progress window. It then calls ConvertLog and closes the window afterwards. Nothing guards that sequence. If a std::bad_alloc comes out of ReadGpsLog, BuildTrack, RenderRecords, FindPhotos or FillPlaceholders, the exception skips CloseProgressWindow and leaves RunConversion. The user sees no message from the run. What happens next depends on main. The run result and exit status never get set the way the rest of the code expects.

I am moving the body into a Convert function in the anonymous namespace. RunConversion becomes a thin wrapper that catches std::bad_alloc, shows OutOfMemoryMessage() under kErrorTitle, and returns RunResult::kFailed. ExitStatusFor already maps kFailed to 1, so the exit status follows without other changes. The reason to catch at this level and not inside ConvertLog is that by the time the handler runs, every object the conversion held has been destroyed: sections, the log, the track, the page string. That frees room for building the message string. The handler in main covers allocation failures outside the run, such as a front end that fails while starting.

The window has to close on every way out, including the exception. I am replacing the paired ShowProgressWindow and CloseProgressWindow calls with a small RAII type, ProgressWindowShown, whose constructor shows the window and whose destructor closes it. Its copy operations are deleted so it cannot close the window twice. A try/catch around ConvertLog would also work, but it would duplicate the close call and miss any other exception type. Scope-based cleanup fits all of them. One ordering detail: the guard is destroyed inside Convert, before the catch in RunConversion runs. The window is therefore already closed when the message appears, which is what a console front end needs so the message does not overwrite the progress line.

I also want to lower peak memory. ConvertLog currently keeps the whole GpsLog alive while RenderRecords builds the page, even though only the line count is needed after BuildTrack. I will take log.Value.size() into keptLines and reset log with an empty value. That means dropping the const on log. RenderRecords and FillPlaceholders then take keptLines. I should check that Loaded<GpsLog> can be assigned from {} and that assigning really releases the vector's storage. Probably it does, because the whole Value is replaced.

TemplatePath now takes the program path, so Convert passes options.ProgramPath. Options gains that field, and main fills it from argv[0]. The header for RunConversion probably needs no change. The messages module needs OutOfMemoryMessage.

For tests, I would use a front end whose SetProgress throws std::bad_alloc, or a log reader that throws it. Then I would assert three things: RunConversion returns kFailed, CloseProgressWindow was called before the out-of-memory message, and exactly that message was shown with kErrorTitle. A normal-run test should confirm that the page still reports the same line count after the log is released early.